The emulator's C API exposes async-operation handles but gives tests no control over how or when an operation started through it completes. Tests need to choose where completions run: on a worker thread, inline within the start call, held until the test releases them, or after a delay. They also need to count and await outstanding work, force the next completion of a given start operation to fail or return nothing, set up the user an interactive sign-in resolves to or cancel it, and emit log lines, even from several threads at once. A reset must also stay well-defined while completions are running.

Today the header offers a reset, memory freeing, result constructors and bare async handles: a handle can be created and its state read as 0 pending, 1 cancelled or 2 completed, with -1 for one that is not live. Nothing lets a test steer how a started operation finishes. The cancelled state is also vaguer than it should be. Once completions are delivered later, a handle can be marked cancelled before the cancellation reaches the caller. I will document state 1 as "cancellation not yet delivered".

What is missing is a real asynchronous engine with knobs a test can turn. I will make the mode a single integer with an optional delay: 0 worker, 1 inline, 2 held, 3 delayed. That keeps the C ABI flat and lets me reject an unknown mode with -1 instead of adding one entry point per mode. A single "synchronous or not" switch would not be enough. Inline completion is needed to test re-entrancy into the start call. Held completion is needed for deterministic ordering, so releasing takes a count, with a negative count meaning all, hands operations over oldest first and reports how many it released. Pending, held and worker counts make the engine observable.

The idle wait needs care. It must not count held operations, or a test that holds work could never reach idle. It reports 1 once nothing is queued, delayed or being delivered, and 0 if the timeout passes first. The implementation treats a non-positive timeout as zero. Reset is the other delicate point. Workers may be inside a completion routine, and resetting the registry under them would be wrong. So reset stops the engine first: pending operations are dropped without their routine being called, and completions already in progress are waited for. Only then are logging, the interactive identity and the registry reset. I am putting that ordering in the header comment because hosts depend on it.

Fault injection is scoped to the eight start operations. A name that does not exist returns -1, and a real operation that is not a start operation returns -2, so misspellings stay distinguishable from misuse. A scripted failure carries status, code, tag and context text, and the null variant delivers a null result handle. The interactive user reuses the account field numbering and returns -2 for an unknown field. It goes back to its default on a reset or an explicit reset call, and a one-shot cancel makes the next interactive sign-in fail with a given status. Log emission writes a line to every live registration, either from the calling thread or from N new native threads that each write once. It returns after all threads finish, with 0, or -1 if no thread could be created. That gives tests a way to exercise registration release racing concurrent writers.

Beyond the header, the export file needs the wrappers, a start-operation check and the new reset order, and the engine, logging and identity modules have to exist behind them. Tests should pin down: mode round-trip and -1 for bad modes; release order and counts; idle waits succeeding even while operations are held; the -1 and -2 distinction for scripted completions; the interactive-field bounds; reset discarding pending operations without calling their routines; and concurrent log emission reaching each registration once per thread.